A hot key tapped right after W or Space, which hand the turn to the next unit, is read by the in-between turn steps rather than by the next unit. The key gets lost or acts on the wrong frame. Each such tap should wait and be read exactly once by the next unit's first frame.

Today RunScreen polls the keyboard and mouse on every active frame, whatever the state. It then runs the state's frame and calls EscapeKeys. The states GAME_STARTTURN, GAME_YOURTURN and GAME_NEXTUNIT only pass on to another state, but they still take a read. So the keyboard read that follows W hands the next queued tap to a frame that ignores it. I want those pass-through states to read nothing. Instead they call a new SkipInputRead, which clears keys and mousestate so the frame sees everything up, and leaves the queue for the next real read. EscapeKeys is skipped too, since nothing was read to use up.

This only works if each read takes one tap at a time. Otherwise W and the hot key after it arrive together. So the scripted SDL keyboard read has to stop at the next non-modifier press. Presses made while the key pressed just before them is still held stay together as one chord, and modifiers stay with their key. The key-hold test then has to accept one pass that takes no read, the step that takes the chosen unit. A new test should tap W or Space, then 0. It should check that the empty slot is reported once, that gs is back at GAME_UNITTURN, and that currunit is 1.